Loading a large device description is slow and uses a lot of memory. Every parameter built from the same XML type definition re-reads and re-parses that definition's attributes, such as BYTESIZE, DISPTYPE and TYPE. It then keeps its own copies of the resulting strings, and child names are copied out of the XML again for every instance. The ENUM type class is one of the places where this happens. Parameters that share a definition should reuse a single parsed copy of its data, and building child items should avoid needless string conversions and reallocations. Behaviour and error messages must stay the same.

Right now the TMBEnumType constructor does three things for each instance. It reads DISPTYPE into its own FDispType. It checks and parses BYTESIZE against the range 1 to TMBValueType::MaxByteSize and throws EMissingAttribute or EWrongAttributeValue with the type name. It then walks the children, converting each node name to a QString through NodeName just to compare it with "ENUM", and turning TYPE and NAME into QStrings through Attr. All of this repeats for every parameter that uses the same definition, even though the result depends only on the definition node.

The base class is moving to a shared per-definition record, FShared, acquired from the config node. That record holds TypeName, TypeText and the DISPTYPE data, and DispType() now reads from it. So the enum constructor no longer stores DISPTYPE. For BYTESIZE, I follow the same pattern TMBValueType uses: if def.Ready is false, validate and store def.ByteSize, then set Ready. Every instance copies FByteSize from the shared record. The error message uses def.TypeName in place of the old FTypeName. Keeping FByteSize per instance probably lets the rest of the class stay untouched. I could also have cached the sub-item list, but the sub-items are live, stateful objects with their own notifications, so only the immutable description belongs in the shared record.

In the child loop I compare c.name() with strcmp and pass the raw TYPE value straight to FindTypeDefinition. I also intern the NAME through InternText so identical names share storage. Before the loop I count the element children and reserve FSubItems so it isn't reallocated as it grows. The flags and component classes get the same treatment. FBytes now uses Resize instead of being rebuilt from a QByteArray, so its type has changed and the other users of FBytes probably need a look. One edge case needs care. If the first instance throws on a bad BYTESIZE, Ready stays false, so a later instance re-validates and throws again instead of quietly using a zero size. Missing TYPE or NAME on a child still throws before the name check, in the same order as before.

A test should build two enum parameters from one definition and check that both report the same byte size and DispType. It should also confirm that a missing or out-of-range BYTESIZE still raises the same exception and message text, including the type name. Finally, a non-ENUM child should still raise "Node name not \"ENUM\"", and sub-items should keep their NAME values in document order.